The hostile-file builders for the sub-IFD grid and the next-IFD chain take an abstract `scale` and multiply it by sizes hidden inside them: 8 KB of grid per step, capped at 48 KB, and 10,000 links per step. A caller cannot see how big a file it is asking for, and cannot pick a size between the steps. The builders should take the real size instead, the grid's byte count and the chain's link count. Every test and generator should then state the exact size it builds.

Today `subIfdGridTiff` works out `gridBytes` as the smaller of 8 KB times `scale` and 48 KB. `nextIfdChainTiff` works out `links` as 10'000 times `scale`. Neither caller can see these constants. The cost test that checks a larger hostile file costs no more than a smaller one passes its own step `s` straight through. For the grid, that step is coarse: past the 48 KB cap, larger steps give the same file. The generator program builds its files the same way.

I will make the third parameter the real quantity, `gridBytes` and `links`. For the grid I keep the 48 KB clamp inside the builder. It is a property of the format, because one APP1 segment holds only 64 KB, and it is not a caller's choice. The doc comment says so now, so a caller asking for more knows it gets 48 KB. Everything else in the builders stays the same: the grid is filled four bytes at a time and has `gridBytes / 16` pointers, and the chain is built from `links` one-entry IFDs.

Every call site has to move to the explicit size. The bounded-cost table uses 8 * 1024 and 10'000, which keeps the old first step. The generator uses 8 * 1024 * scale and 10'000 * scale, so its output does not change. The scaled cost test now gives the grid s * 6 * 1024 and the chain s * 10'000, so the grid moves in smaller steps that stay under the clamp for more of its range. The tests should still show that the date and size come out and that the cost does not grow with the larger file. There may be other callers of these two builders, and they need a look too.